The page-text fit tests and the page-drawing tests each carry their own hand-written copy of the compositor's frame: ortho boxes, viewport, grey clear, depth setup, then the pages in order. The copies differ only in whether the page buttons are processed, and they can drift from each other. Both suites should draw a frame the same way, from one place.

Right now DrawScene in the PageTextsFit fixture sets the "image" and "text" ortho boxes to iWidth by iHeight with depth -15000 to 15000. It sets the viewport and clears to 0.5 grey with depth testing set to LEQUAL. It draws the user guide unless Editor.DoNotRemindMe is set, then the index page, edit toolbar and scan pages, then calls ProcessPageButtons. It draws the remind-scan dialog only when deviceFrameWidth is 1280 and Editor.RemindScan is set. PageDrawing's DrawFrame does the same steps except ProcessPageButtons. I want one shared helper, DrawPagesFrame in a page_frame header. Its only switch is whether the button looks are drawn, a PageButtonLooks value: kDrawn for this fixture, kLeftOut for PageDrawing.

I prefer an enum over a bool because the call sites read clearly. I am not making the tests call the real compositor, since these fixtures probably want just the pages with nothing else the compositor does. The helper has to keep the button step in the same place, after the scan pages and before the dialog, so the text-fit shots do not change. Reading back the buffer and saving the shot stay in each fixture. The existing shot comparisons in both suites should pass without any edits. That shows the helper draws what the two copies drew.